Every call handed over to the UI thread makes UiHandover post its own queued drain to the Qt event loop, even when a drain is already waiting. Under heavy traffic this floods the event loop with redundant events. One pending drain should cover every call handed over before it runs.

Today the wake hook UiHandover registers with UiDispatcher calls QMetaObject::invokeMethod with Qt::QueuedConnection on every wake. Each drain() just calls UiDispatcher::Drain(), which presumably runs everything queued so far. So a burst of N handed-over calls posts N events, and all but the first usually find nothing to do. I'll add an atomic flag, drainQueued_. The hook posts only when exchange(true) finds it was false. drain() clears the flag before calling Drain(), not after. If it cleared afterwards, a call handed over while Drain() is running could see the flag still set, post nothing, and sit in the queue with no drain coming. Clearing first means such a call posts a drain of its own, at worst one extra that finds an empty queue.

acq_rel on the exchange and release on the store are enough. The dispatcher's own queue probably provides its own synchronisation for the calls themselves, though that still needs a look. The header needs <atomic> and the member. A test should hand over many calls from a worker thread and check that they all run with far fewer drain events than calls. It should also hand over a call from inside a running drain and check that it still runs.